Extended, our round-to-nearest-even arithmetic type, is bound to the x87 80-bit long double. The build stops with an error wherever long double lacks a 64-bit significand. Even on x86 the figures are trusted only while nobody touches the thread's floating-point control word. Something like -mpc64, a debugger or a library can drop it to 53-bit precision, and then some results silently move by one. Extended should build and give the same results bit for bit on every supported platform, whatever the caller has done to the control word.

Right now every Extended operation is plain long double arithmetic: a.value_ + b.value_, std::sqrt, std::rint. Checked turns NaN into the invalid-operation failure and infinity into the overflow failure. Division tests for a zero divisor first. Round assumes the rounding mode is always nearest-even, and its comment says so. That assumption, and the 64-bit significand behind it, live in the x87 control word, which belongs to the whole thread. The header enforces the significand with #error, so other platforms cannot build at all. The rounding and precision are simply hoped for.

I want the operators in this file to stop knowing what the value is. They should call a small set of operations on a value type: Add, Subtract, Multiply, Divide, SquareRoot, RoundToIntegral, FromInteger, ToInteger, IsZero, IsNegative, IsNaN and IsInfinite. The header then picks the backend. On x86, each rounding operation checks the control word and forces full precision with round-to-nearest only for that one operation. Elsewhere a software multiprecision type does the rounding itself. Round could use nearbyint, which its comment mentions, or fesetround instead. Those cover only the rounding direction, not precision control, and they do nothing for platforms without the 80-bit format. So that route is out.

The details carry over under the same rules. Division still reports 0/0 as an invalid operation and x/0 as division by zero, now through IsZero. Sqrt still rejects only strictly negative input through IsNegative, so negative zero passes as before. Round compares against the int32 limits converted exactly with FromInteger, and narrows through ToInteger only after that check. The software RoundToIntegral must treat halves as ties to even and leave non-finite values and very large magnitudes alone. The cfenv and cmath includes go away here. The value type may not be trivially copyable, so the comparison operators take const references, and the constexpr constructors have to go. Ratio becomes an ordinary Extended division, which now runs through the same checks. MetresPerPixel therefore turns from inline constexpr into inline const. I should look for any other constexpr use of Extended that now breaks.

Tests should pin Round on halves: 2.5 to 2, 3.5 to 4, -2.5 to -2. They should check values just past the int32 limits raising overflow, and the exact failure message for each error path. They should also check that the nearest value to 69.7 and a sample of map distances match under both backends. On x86, the same results must hold after lowering the control word to 53-bit precision, and the caller's word must be restored afterwards.